Every record in a parsed WML card carries a full variable structure inline. That structure holds names, values, defaults, option lists and setvar lists. Most records, such as plain text, images and links without setvars, never use any of it, yet each one pays for it in size, and the card's memory accounting counts it. The variable data should be held only by records that actually use it: inputs, selects, post fields, and buttons or links with setvars. Records without variables should read as empty and should not be counted in card memory.

Today TWMLObject holds VarObject as a plain TWMLVariable member. That struct carries many strings and several string lists: VarName, VarValue, iVarName, iVarValue, NameList, ValueList, OnPickList, SetVarNames, SetVarValues, DefaultValue and DefaultIValue. Every element record has it embedded, including text and images. The per-record byte estimate in VariableBytes walks all of it. GetVarValue and GetIVarValue read it directly, and the parsers and card builders write into it by member access.

My plan is to turn VarObject into a small holder type, TWMLVariableBlock. It allocates the variable lazily and keeps reading and writing apart. Reading goes through operator-> or operator*. When no block exists, these return a shared static empty TWMLVariable from Empty(), so readers like GetVarValue, LinkPostFields and the browser's variable lookups need no null checks. Writing goes through Edit(), which creates the block on first use. Exists() tells the byte count whether to charge for the block. I'm not using a bare unique_ptr because every reader would then need a null check. Nor would I let the arrow operator allocate, because a read would then quietly grow records that never needed the data.

The main edge case is write paths that would create a block for nothing. TWMLBtn::Parse used to read setvars straight into VarObject. I want it to collect names and values into locals and call Edit() only when either list is non-empty. TWMLCard::AddLink does the same with the task's setvar lists. AddInput, AddSelect and AddPostField always hold a variable, so calling Edit() up front is fine there. When a block exists, VariableBytes adds sizeof(TWMLVariable) plus 16 for an allocator header. When none exists it returns 0. Anything that copies records, or walks the deck to set variables, still needs a look to confirm it works through the holder and never through the old inline member.

The tests in this file change with the new interface. Reads become VarObject->, as in the setvar parse checks and the input attribute checks. Writes become VarObject.Edit(), as in the TWMLObject record test that sets DefaultValue, DefaultIValue, VarValue and iVarValue. The deck builder in the browser tests changes the same way.

A test should pin down these points. A button whose setvar search finds nothing, like the stray case, reports empty SetVarNames through the shared empty variable. Parsing fills the block correctly when setvars or input attributes are present. GetVarValue still falls back to the default when VarValue is empty. Setting and reading variables across a deck works even when it mixes records with and without a block, and such reads leave variable-free records without one.